The helpers for finding or adding a circle through three points, and for picking the next free point letter, sit in the prover layer. Yet figure-drawing code, construction code and rules code all call them. They should live with the figure code they work on, or with the rules code that uses them. That way, callers outside the prover no longer depend on it.

At present, this fact-audit test includes prover/circle_through_points.h. It calls prover::find_or_add_circle_through to set up a circle through the first three points, then puts the fourth point on that circle. The helper only works on figure data: points, circles and the circle-condition colour. So it belongs in the figure namespace. The other callers show the same mismatch. Construction and centres code reach into prover for this helper and for next_free_point_letter. The centre-plus-radius find_or_add_circle fits rules/drawn_circles.h, beside its own test.

I am moving the three-point helper into figure/circle_through_points.h as figure::find_or_add_circle_through. I am not leaving forwarding aliases in prover, because a forwarder would keep the old layering alive. Every caller has to change its include and its qualifier. In this test that is only the include and the one call. The test's behaviour stays the same: it still asserts that the circle index is greater than zero and that the fourth point attaches to the circle. The existing audit assertions then pin down that the helper behaves the same way after the move.